Several engine test suites each repeat the same fixture setup. Each one installs a debug logger, resets it on teardown, and holds its own FakeBus, FakeClock and Engine. The copies can drift apart, and every new suite has to repeat the boilerplate. We want one shared setup that all engine suites use.

Right now EngineLoop derives straight from ::testing::Test. Its SetUp calls install_logger(LevelFilter::kDebug) and its TearDown calls reset_logger_for_tests(). It declares bus and clock, and an engine built from bus, clock and make_engine_state(clock). HandlerTest and Publishing declare the same members and the same logger calls word for word. I'm moving all of that into a common base, EngineTest, in a shared header that each suite includes. EngineLoop then keeps only its logs() helper. The base has to declare bus and clock before engine, because engine is built from both of them, and member order sets construction order.

Publishing already overrides SetUp to seed engine.state with policies and EPE data. So it must call EngineTest::SetUp() first, not call install_logger itself. Otherwise the logger setup would be skipped or done twice. Its own TearDown goes away, and the inherited one resets the logger. The bare base ::testing::Test would suggest nothing useful to share, so a real fixture base is cleaner. The tests themselves don't change. They should keep passing, and logs() should still read the "PolicyEngineLog" topic from the inherited bus.